When I open a page's note in the editor and something else writes to that same page before I save, my save overwrites the whole note. The usual culprit is an import of an exchange file running in the background. Whatever was added in the meantime is silently lost. Saving from the editor should keep what the page gained while the editor was open: any new lines my text doesn't already have should stay, after my text. My own edits, including lines I deleted, should still win. Losing imported notes without a trace is worse than ending up with a few extra lines.

Today `saveNote` trims the text and takes `noteEditMutex_`. It then reads the page's current note with `note(book, seq)` and either deletes it (when the trimmed text is empty) or writes the new text. The read and the write sit under one lock, so nothing slips in between them. The gap that matters is earlier: the editor loaded the note, perhaps minutes ago, and the save never checks whether the stored note still matches what was loaded. An import merging into that page, or any other writer, gets overwritten. The fix needs to know what the editor opened on.

I'll add an overload of `saveNote` that also takes `opened`, the note's text when the editor loaded it. The old signature stays and forwards with no `opened`, so existing callers behave as before. Both paths go through one routine that reads the existing note under the mutex. When `opened` is given, the note exists, and its text differs from `opened`, I merge before trimming; otherwise the text is only trimmed. If the note vanished meanwhile, there is nothing to keep.

For the merge I count lines rather than running a real diff or refusing the save. Notes are line-oriented, and what arrives meanwhile probably comes as whole lines. A conflict error would leave the user with nothing useful to do. I count `opened`'s lines and the new text's lines in hashes. I walk `current` in order: a line still owed to `opened` is consumed there, and one already in `text` is consumed there. Anything left that isn't blank is appended on its own line. Counting keeps repeats honest: a line added twice meanwhile comes back twice unless the text already holds it twice. Lines the user deleted are consumed by the `opened` count, so they don't return. If the user emptied the note but lines were gained, the result is those lines with no leading newline, so the note is kept, not deleted. I'll make the merge a public static so it can be tested without a database.

Separately, the import wants to write on a connection of its own. So I'll give `writeUser` an overload taking an `SQLiteDB&`, keeping its fault reporting, and a `noteOn(db, ...)` that reads a note from a given connection. The existing forms forward to `*user_`. The header needs the declarations and `<QHash>` is needed here. Editor callers still need a look, to hold on to the text they opened with and pass it when saving.

Tests should pin these cases of the static merge:
- an unchanged note returns the text as written;
- a gained line is appended after the text;
- a gained line the text already has is not duplicated;
- repeated gained lines are counted;
- blank gained lines are dropped;
- a line present in `opened` but removed by the user stays removed;
- an emptied text with gained lines yields just those lines.

At the library level, a save with a stale `opened` should keep the other writer's line, and the old `saveNote` should still overwrite.